The socket layer that carries proxied traffic does avoidable work on every transfer. Each read grows the input buffer by a full block and zero-fills it. Consuming a line or a read moves all the remaining bytes to the front. A body passes through the input buffer only to be copied again into the caller's buffer. A response head and a small body that follows it leave as separate sends. Switching a socket's blocking mode changes the descriptor's flags each time. Idle connections also keep large buffers. Input and output must stay byte-for-byte identical and in order while this work goes away.

Today `inbuf_` is a `std::string`. `fill_once` resizes it by `block_size()` before every `raw_recv`, which zero-fills room the kernel overwrites anyway, and then shrinks it back. `Read`, `GetLine` and the delivery paths call `erase(0, n)`, which memmoves whatever is left to the front. `PushFront` calls `insert(0, …)`, which shifts everything the other way. On a busy proxy each of these costs something on every request line and every body chunk. Whenever `Read` needs more than the buffered bytes, it fills `inbuf_` again and then memcpys out of it, so body data is copied twice.

I am replacing the string with a small queue that tracks a begin and an end inside one allocation. It grows at the back without initialising the room, and `consume` only advances the begin offset. When the queue empties, both offsets reset to zero, so the next fill starts at the front. `prepare` moves the held bytes to the front only when that makes enough room; otherwise it doubles the allocation, or grows it to at least `held + n`. `prepend` reuses free room at the front when there is enough, so a put-back after a consume usually costs a single memcpy. Both reject sizes past `SIZE_MAX / 2` with `bad_alloc`, which the existing handlers turn into `fatal_assertion`. `wait_line` switches from `find` to `memchr` over `data() + scanned_`, guarded so it never scans past the held bytes. A separate `release_if_large` overload keeps the existing keep-or-free policy.

For `Read`, I give `fill_once` an optional destination. When it is set, the bytes go straight into the caller's buffer after the buffered prefix, and the `SOCK_INBUF_MAX` check is skipped because nothing accumulates. One consequence is that a short `Read` no longer pulls the excess into `inbuf_`; it stays in the kernel. The existing test that expects `InputPending()` to be 14 has to go. What the test should pin down instead is that the later `Read` still yields every byte in order and that `bytes_read` stays correct. For the buffer path, I size each read as the smaller of `block_size()` and the larger of a new small step and the remaining capacity. Idle connections then hold little memory, while a buffer that is already large is used in full.

`fill_once` also gains a fix: if a waiting read would block and the deadline has already passed, it returns `SOCK_ERROR` with `ETIMEDOUT` instead of polling just to confirm the timeout.

On the output side, I add a way to queue bytes without sending them. A `Write` that follows pending output can then join with it in one send, as long as the total stays within a coalescing limit. Joining does not apply when a write rate group is attached, because the throttle has to see the bytes, or when a TLS retry is outstanding, because that retry must resend the same buffer. The joined path turns nodelay on, queues whatever the kernel refuses just as `Write` does, reports errors the same way, and fires the write callback once with the caller's data. A header writer that currently builds a `Filebuf` can use this to send its head together with the first body chunk.

`Blocking` stops calling `net_blocking`. The socket already makes every system call non-blocking and polls on its own. I still need to check any code that uses `fd()` directly and relies on `O_NONBLOCK` following the mode. In the header reader, I also remove the per-round `getsockopt(SO_ERROR)` probe, since a reset shows up in the reads and the poll anyway.

Tests should check the queue against a plain string under random fills, partial commits, consumes and prepends. They should also check that queued output followed by a small write, by a write above the joining limit, and by no write at all (only `Flush`) arrives in order, with `bytes_written` matching.